In Form2, the Select All and Deselect All buttons for both table lists still act while an operation is running. If I start Delete Table(s) and press Select All on the first list while the delete is still waiting for its connection, the selection changes under the operation. The delete could then drop tables I never chose. While an operation runs, these buttons should change nothing. The busy pointer should still show over them, and once the operation ends they should work again as usual.

Today `wireButtons` connects Check10 and Check11 straight to `SelectAllEntries` and `DeselectAllEntries` on List1, and Check8 and Check9 to the same calls on List2, with no check on `mGate`. Only Check2, which opens the connection setup, is guarded with `if (!mGate.busy())`, and there is a comment about it refilling lists under a running operation. The existing test "WhileAnOperationRunsNoOtherDatabaseOrListButtonStartsAnything" even records this hole: it clicks Check8 mid-operation and expects List2's selected count to become 2, with the note that selecting changes no entry. That is true for copy, but not for an operation that reads the selection. A delete that is still opening its connection takes its selection later, so a Select All pressed in that window widens what gets dropped.

The fix I want is to give all four list buttons the same idle guard Check2 has. Rather than copying the `if` four more times, I'll write one small `whenIdle` wrapper inside `wireButtons`. It takes an action and returns a lambda that runs it only when `mGate.busy()` is false, and Check2 will use it too. I don't want to disable the buttons themselves. The hover rules still have to run over them so the busy pointer shows, and that behaviour should stay as it is. Dropping the click at the slot is the narrowest change.

In the existing test, the Check8 click during the operation now has to leave List2's selected count at 0. Its comment changes to say the lists belong to the operation until it ends. I'll also add a test that catches the real race. `FakeDatabases` needs a way to make opening slow, so the fakes get an `openDelay` on the connections. With it at 300 ms, I select "emp" and start Delete Table(s). A `QTimer::singleShot` at 50 ms, while the open is pending, then clicks the second entry, presses Select All, sends Key_Up to List1, hovers Check10 and records the pointer.

The test then asserts several things: the timer body ran, the pointer over the button was Busy, exactly one "execute DROP TABLE" happened, List1 ends as just "orders", and nothing is selected. A final Select All after the operation must select the one remaining entry, which shows the guard lifts. The list click and the Up key are probably already ignored by the existing gate, but that still needs a look. If they aren't, this test will show it.

Along the way, the local `entries` helper in this test file goes away in favour of the shared `testing::entries` from the operation harness. That is also why the include moves from TestDatabases to OperationHarness, and QTimer is now included for the delayed clicks.